The basket page has no way to start a quick order, so users must leave it to place one. Add a "Hızlı Sipariş" (quick order) button on the basket page. It should be visible and have that accessible name, so it can be found and used from the basket.

The existing test, customerChangeShowsTheNewCustomersBasket, finds the TSepetSayfasi inside the window and checks that its listed items match the first customer's basket. It then switches the customer through solPanelCariSec with "BAYI05" and checks that the open page stays Sayfa::Sepet. Nothing on the basket page currently launches a quick order, so that flow is not reachable from here. I'll add a QPushButton on TSepetSayfasi with a stable object name and the accessible name "Hızlı Sipariş". A stable object name lets tests and assistive tools look the button up with findChild without depending on where it sits in the layout.

The test should pin down three things: the button exists as a child of the page, its accessible name matches exactly, including the Turkish characters, and it is visible relative to the page. I'm using isVisibleTo(sayfa) rather than isVisible so the check does not depend on whether the top-level window has been shown. The click handler that opens the quick order still needs wiring in the page code. Whatever it opens is probably covered better by its own test.